When a catalogue is opened, the window briefly stops looking greyed and starts accepting clicks and keys before it actually shows what was loaded. Input during that gap hits a stale or empty view. The window should stay greyed and ignore input until the loaded catalogue is displayed.

In openDatabase the WindowDuringLoad guard lives in its own inner block around readCatalog. It is destroyed as soon as reading returns. The code after that, which handles a failed load, names the catalogue and displays it, therefore runs with input live and the greying gone. I want the guard to stay alive for the whole function, so its destructor runs only once the window shows the result. I still need a way to say that reading itself is over. That is an explicit during.ended() call, which probably ends the progress reporting while leaving input dropped. A plain flag around the display code would duplicate what the guard already does.

Keeping the table greyed longer has a side effect. While the catalogue loads, the table is probably detached and has columns but no rows. balanceColumns would then fit columns to nothing, so its worker should return early when rowCount is zero, not only when there are no columns. The columns then wait for the next display. The existing test that covers no columns becomes a data-driven one that also covers columns without rows.